Text zoom and interface language are spread across the program. The exercise window keeps its own zoom level and pushes it into the reference window. The reference window's zoom keys only emit a request, which something else has to act on. The interface-text table is a loose object that the exercise window writes into directly. I want one program-wide place that holds the language, the texts and the zoom level. Zoom keys in either window should change that shared level, and both windows should follow it, including a reference window opened after the level changed.

Today ExerciseWindow takes an `i18n::InterfaceTexts &` and stores `m_zoom = 100`. Its public `zoomBy` and `setTextZoom` round the level with `ui::steppedZoom`, and `zoomBy(0)` resets to `ui::MinZoom`. When the level changes, the window calls `m_reference->setTextZoom` and then rescales itself. ReferenceWindow's zoom keys only emit `zoomRequested`, so the level lives in one window and the other depends on being wired to it. `Form_Load` also writes `m_texts.language` and calls `loadInterfaceTexts` on the table directly. I'll move all of that into a `Settings` object that owns the language, the texts and the zoom, has `zoomBy` and `textZoom`, and emits `textZoomChanged`. Both windows take `Settings &`. Each binds its zoom keys to `settings.zoomBy` and connects the signal to its own apply slot. The exercise window's slot becomes the private `applyTextZoom`. `m_texts` becomes a const reference to `settings.texts()`. The alternative would be to keep the exercise window as the owner and connect `zoomRequested` to it, but that keeps the coupling I want to drop.

Other things have to change with it. `fitToScreen` must read `m_settings.textZoom()`. `ExerciseSpeech` gets the settings instead of the table. `Form_Load` calls `setLanguage`. ReferenceWindow must apply the current level at construction, because it can be created after a zoom change. The "unchanged level" early return probably belongs in `Settings` now. Tests should start from 150 % and check that Ctrl+Plus and Ctrl+Equal give 175, Ctrl+Minus gives 125, and Ctrl+0 gives 100, pressed in the reference window.